Loading a large movie from XML is slower than it needs to be. Every top-level tag goes through a sprite type check, and tag names are looked up by a case-folded search even when they are spelled exactly as the program writes them. These common paths should be cheaper, and loading should behave exactly as it does today.

In TSWFStreamReader::LoadFromXML, each top-level tag gets a TSWFTagInfo entry. Then the code does a dynamic_cast of entry->TagObject() to TSWFDefineSprite so it can fill SubTags from the sprite's Tags. That RTTI cast runs for every tag, and nearly all tags are not sprites. My plan is to check object->TagID against tagDefineSprite first and only do the cast when the ID matches; otherwise sprite is nullptr. I keep the dynamic_cast instead of switching to a static_cast, so a tag object that carries tagDefineSprite but has a different type still falls through safely. The sub-tag loop stays the same.

I'm assuming TagObject() is non-null right after SetTagObject with a tag that has just been used. I should confirm that. Alongside this, FindTagName gets an exact-name map that it checks before the folded lookup. A test should load a document containing sprites with nested tags and confirm the SubTags match what loading produced before. A second test should confirm that names in other letter cases still resolve.